The payee maintenance page keeps only payee names. It has no place to enter or look at the bank account a payee is paid into, and no way to write the payee list out together with those details. Bank transfers need the bank, branch, account type, number and holder for each payee. Users should be able to see and edit a payee's bank details straight from the page, with changes saved at once. They should also be able to export the payees with their details to a file that the import can read back.

Today the page has its five commands and signals for hints, import, master changes and status text. Nothing in it reaches a payee's bank details. I want a 口座 command (Ctrl+K), and a double-click on a grid line's number, to open a details dialog for that line's payee. Because the details are stored in the main file under the payee's name, I commit the grid's editor first so a name still being typed is the one used. The target is the given row, or the current row when the argument is -1. I look up that row's name and stop with a message if it is out of range or blank. A failed read gets its own message. When the dialog is accepted, its result is either saved or, if it is empty, the stored account is removed, and a failed write is reported.

The dialog's exec goes into a replaceable std::function so tests can accept or cancel it without a modal loop. The export only emits a new signal, so whoever owns the window still needs to be wired to it. Tests should cover the blank-name case, cancel writing nothing, and accept both saving and deleting.